The window-layout tests have become hard to read and maintain. The check that a large texture shows at 100% zoom or more on a 1280 x 1024 screen is written out twice, once for the skin editor and once for the buyable maker, and the two copies check different things. The "smallest screen" size also sits in a separate helper that only one place uses. I want one check that both windows go through in the same way. When it fails, the message should say which window failed. The checks should cover only what that test is meant to cover, so it is quicker to read and less brittle.

The test ATextureShowsAtItsOwnSizeOrLargerOnA1280x1024Screen has two blocks. The first browses the skin editor, selects B100FAFit_big.bmp through skinEditNamed().File1, and then checks several things: that Picture1 has a picture, that the zoom is at least 100, that the picture rect in device pixels is at least 256 wide, and that the editor shows at least gui::LeastEditorLines lines. The second block repeats the browsing and selection for the buyable maker through control<>, but it checks only the zoom. It never asserts that a picture loaded. A zoom failure in either block also gives no hint of which window it came from.

I plan to replace both blocks with one loop over the two windows, using the inMaker flag to choose the window and the matching browse call. Both windows then find File1 and Picture1 through control<> by object name, so there is no special path through skinEditNamed(). The ternary needs a static_cast to QWidget* because the two window types differ. Inside the loop, each pass asserts hasPicture and then checks zoomPercent against 100, adding the window's objectName to the message. This means the maker now also asserts that the picture loaded, which it did not before. Because the assertion is an ASSERT, a failure on the skin editor stops the test before the maker is tried. I accept that. I also need to confirm that settle accepts a plain QWidget&.

I am dropping the pixel-width check and the editor-lines check from this test. The test's name is about zoom. Editor lines are probably already checked by expectRowsAndLines in checkEverySize, and I should confirm that before relying on it. The width check mostly says the same thing as the zoom check, adjusted for device pixel ratio.

The helper smallestRoom() has a single caller, in checkEverySize. I will inline the gui::openingSize(QSize(4000, 4000), QRect(0, 0, 960, 540)) call there and move the helper's comment along with it, so the reason for the 960 x 540 screen stays next to the resize. Other test files get similar trimming at the same time. After the change, the test should still skip on screens shorter than 1024 lines. On larger screens it should require a loaded picture and a zoom of at least 100 in both windows.